Once the kit frames the main window, the controls sit at the layout's raw coordinates and end up under the kit's title band and left border. The right-double-click console square misses too. The window can also open off-centre or partly off screen. Controls and hit areas should sit inside the frame, and the window should open centred.

Right now PlaceControls puts every entry of kMainLayout at its scaled rect measured from the client's top-left. ShowGameControls moves IDC_AUTH the same way, and the WM_RBUTTONDBLCLK handler tests the scaled kConsoleSquare against raw client coordinates. After ApplyKitLook, the kit's band and border take up the top and left of the client area, so all of these are off by that amount. I want one place that knows where the layout's (0, 0) lies. LayoutOrigin returns the scaled kKitBorderWidth and kKitTitleBandHeight once a new m_framed flag is set, and (0, 0) before that. PlaceControl applies that offset to a PixelRect, so the scattered SetWindowPos calls and the hit test can't drift apart. The flag matters because PlaceControls probably runs before the kit frames the window.

Separately, the kit paints the whole background, so the window should get WS_CLIPCHILDREN and the controls keep their white ground. CentreOnScreen runs after SetWindowHeight with the full size. It clamps the offset to at least zero, so a window taller than the monitor's work area starts at the area's top. NoteCutTexts moves to after ReadConfig so that it logs at the configured level. A test should check that controls and the console square line up inside the frame.